The structs describing where the main window's frames, labels, entry fields and buttons sit are called "Spec" types. That word is ambiguous. It reads as though these types describe behaviour or field semantics, when they only hold a control's number, owning frame, twip geometry and caption. It also puts them at risk of colliding with similarly named types in other parts of the project. I want them renamed so the names plainly say they are placement data. The window should build and behave exactly as it does now.

The file builds the whole `zhujiemian` form from four constexpr tables: `kFrames`, `kLabels`, `kEntries` and `kButtons`. Their element types are `FrameSpec`, `LabelSpec`, `EntrySpec` and `ButtonSpec`. Each holds a control number, in most cases the frame that owns it, an x/y/w/h rectangle in twips, and, where the control has one, a caption. `LabelSpec` also holds a `LabelKind`. `createControls` walks these tables to create the `QGroupBox`, `QLabel`, `QLineEdit` and `QPushButton` widgets. `Form_Load` walks `kLabels` and `kFrames` again to apply fonts, colours, titles and backgrounds.

The problem is purely one of naming. "Spec" suggests a specification of what a control means or does. These records only say where something goes. The file also consults a separate notion of result fields through `resultFieldFor`, which returns something with its own `caption`. Having "Spec" types for layout next to that other descriptive data invites confusion about which table carries meaning and which carries geometry. These are also plain names at namespace scope. If another translation unit defines a struct with the same name but a different layout, that would probably be an ODR clash the linker does not diagnose. I still need to check whether these structs sit in an anonymous namespace.

I will rename all four to a "Place" suffix: `FramePlace`, `LabelPlace`, `EntryPlace` and `ButtonPlace`. The new suffix states the role directly and keeps the four names parallel with each other. I considered a "Layout" suffix or a "Geometry" suffix. "Geometry" undersells records that also carry a caption and a label kind. "Layout" collides in spirit with Qt's layout classes, which this code deliberately does not use, since it places widgets by absolute `twipsRect`. I also considered wrapping the types in a namespace and keeping the names, but that leaves the misleading word in place. The field names stay as they are: `n`, `frame`, `x`, `y`, `w`, `h`, `caption` and `kind`.

Every mention has to change together. That covers the four struct definitions and the declared types of the four arrays. In `createControls` it covers the frame loop, the `addEntry` and `addButton` lambda parameters, the label loop, the loop that adds window-level buttons when `b.frame == 0`, and the loop that sets accessible descriptions. In `Form_Load` it covers the label and frame loops. `LabelKind` and its `Caption` and `MainResult` values, the `C`/`M` shorthands and the table contents themselves stay as they are. I should search the rest of the project for any other use of the old names, for instance in a header or a test, and update those as well.

Since nothing about data or control flow changes, the edge cases are the ones already encoded. `addEntry(kEntries[l.n - 1])` only runs for `l.n <= 21`. Command1 is added inside Frame4 right after Label21 and Text21 are created, and the other buttons go onto the window itself. That ordering keeps the reading order described in the comment. The rename must not reorder anything in the tables, or the indexing into `kEntries` and `kButtons[0]` would break.

A test should pin down that the constructed widget tree is unchanged. Frame1 to Frame5 should have the same geometry and titles. Label, Text and Command object names should resolve to widgets with the same parents and rectangles. Text1 to Text21 should still be the buddies of Label1 to Label21. Command1 should still be a child of Frame4. If such a layout test already exists, simply building against it and running it is probably enough to confirm the rename is behaviour-neutral.